When the settings file is not text, the `settings` CLI command shows every value as its default and refuses writes, and gives no reason. Examples are a picture copied over it or a UTF-16 file saved by another editor. It should say once, up front, that the file is not text and why.

Today the `settings` command builds the store with makeSettingsStore, sets printError as the message handler, and goes straight into dump or set. The profile layer now classifies a non-text file as NotText. Reads from such a file fall back to defaults and writes are refused with a cause. A dump therefore prints a list of defaults with nothing to explain them, and a set fails with a per-write message. The user cannot tell that the whole file is being ignored.

I will call checkProfileFile on store->IniFileName right after the handler is set. If it fails, I pass its message to printError once, before any value is printed or any write is refused. That matches what loadSettings does with WriteLog. I also need to include ProfileFile.h. A missing file passes the check, so a fresh install stays quiet. The per-key paths stay as they are; reporting at this single point avoids repeating the message for every key. A test should show that the dump still runs and that the warning is printed exactly once, naming the file and the cause.